The uninstaller deletes the files listed in an installation's log, then clears setup.log, leftovers from interrupted writes, and empty folders under the target and under the other recorded folders. It never asks whether one of those folders, or a folder above it, could be changed by another user. A folder on such a path could be replaced by a link between the moment a file is found and the moment it is removed, so the uninstaller could delete files that do not belong to the installation. The uninstaller should refuse to read or clear anything in those places, as the installer now does.

At present, `ReadInstallation` runs `CheckTrustedFile` on the log alone. `Removal::Entry` takes whatever `LocateLoggedFile` returns and fails only when that reports an error. `Uninstall` then removes setup.log, runs `RemoveLeftovers` on the target and on each of `record.Folders`, and calls `RemoveEmptyFolders` on the target. None of these look at who can change the folders on the way. A trusted log file sitting in a folder another user can rewrite gives little assurance, because the file or a folder above it can be swapped after the check.

I will use `CheckTrustedPath`, the check the installer now applies to its target and system folders, at each point where something is read or removed below the target or a recorded folder. In `ReadInstallation` the target folder is checked first, and the log only after that. When there is no log, both checks are skipped as before, since there is nothing to read. In `Entry`, after a successful lookup, `file.folder` is checked and any complaint goes through the existing `Fail` path, so the entry counts as a failure. I considered checking only the target once at the start, but the logged files can sit in other recorded folders, so each entry's own folder needs the check.

At the end of `Uninstall` I compute `ownTarget` once. If the target cannot be trusted, setup.log, the target's leftovers and its empty folders stay where they are. Each recorded folder is checked separately before its leftovers are cleared. The leftovers beside the record and the removal of the record itself stay as they are.

Tests should cover a few cases. With a log present and a target folder another user can write, reading should probably fail before anything is removed. With no log and such a target, setup.log and the leftovers should be kept while the record is still removed. A logged file under a folder with another owner should be reported as a failure and left in place. Trusted recorded folders should still be cleared when one of them is not.